Today only a DATA-TYP card saying exactly "OBJECT" makes a frame count as a sky frame. Frames from other observatories, which write IMAGETYP, OBSTYPE, IMGTYPE or ESO's DPR TYPE with values like LIGHT or "Light Frame", are never measured for stars or judged. They should be recognised.

Right now the header reader keeps DATA-TYP in dataType. Three places compare it exactly with "OBJECT": the star search in FrameReader::read, the judging in Night, and consoleEnd. Any other card or spelling means no stars are looked for, even on a science frame. I want one function, frameType, declared next to FrameHeader, that every caller uses. It reads DATA-TYP first and otherwise falls back to the first of IMAGETYP, OBSTYPE, IMGTYPE and HIERARCH ESO DPR TYPE. It upper-cases the value and trims blanks. It maps LIGHT, SCIENCE, "Light Frame" and SKY to OBJECT and ZERO to BIAS. Any value beginning with FLAT becomes FLAT, which covers ESO's "FLAT,SKY".

A single mapping function keeps the callers in step, which scattered string tests would not. The reader has to fill otherType, falling back to the primary header for extensions just as it does for the other cards. A header with no type card at all gives "". That case should still get a star search, and it counts as sky only when stars are measured. Tests should pin the aliases, case and blanks, DATA-TYP taking precedence, FLAT prefixes, unknown values passing through in upper case, and the empty result.